Loading a large CSV through the streamed path costs more than it should. Every field of every row goes into the grid's row buffer one call at a time. At the end of the load, every cell's record is walked and rewritten, even though most fields are just places in the file's own bytes and need no change. Rows whose fields are all shown exactly as written should be taken in one go. Finishing the load should only touch the cells whose text was copied. The texts shown must stay exactly what a cell-by-cell read gives, in both number locales.

At present, RowBuffer marks a span that points into the shared buffer (the reader's whole file) with the SharedSpan bit in its length, and spans into m_text carry no bit. In settle(), the merged buffer puts the shared text first. The loop then visits every cell: shared spans lose their bit, and own spans get base added to their offset. StreamedRows feeds a row by calling append per text. On top of that, append itself recomputes the shared-range test, and it only takes the shared path when the column is not the first one and there is spare capacity.

In a streamed load, nearly all cells are shared views, so the bit sits on the common case. That forces two things. Settle has to rewrite almost every span, and any fast path that writes spans in bulk has to compute and set the flag for each one. I want to flip the meaning. A span into m_text carries OwnSpan while a buffer is shared, and a shared span is stored exactly as it will read after settling. I'll keep an m_ownFlag member that is OwnSpan while sharing and 0 otherwise. Then append and appendCopy can OR it into every non-empty span, and text() can decide which buffer to read from with one test. Settle then adjusts only the spans flagged OwnSpan. If m_text is empty, it skips both the append and the walk entirely, because the shared spans are already correct.

With the flip in place, I'll add appendRow. When it starts at column 0, with more than one text and no more than m_cols of them, it sends the first text through append. If the cell array has room for the rest, it extends the array and writes the rest directly: an empty text becomes {0, 0}, and a shared text becomes its offset and plain length. At the first text that needs copying, it stops. It trims the unused tail back off and sets m_col to i, or to 0 when i reaches m_cols, and the remaining texts go through append as before. I'll pull the range test out into isShared so that append, appendCopy and appendRow share it. The extend call on SheetGridSpans trusts that the caller has already checked for room, which the capacity check covers.

The duplicate-above check is an edge case. It compares a cell with the one a row above and reads the above cell's bytes from m_text. Now a shared above cell has no flag, so comparing plain lengths could match a shared cell and read m_text at an offset that belongs to m_shared. So appendCopy compares against the length with m_ownFlag ORed in. The QStringView append flags its new span first, compares the flagged lengths, and masks the flag off for the memcmp. In share(), I'll refuse empty text, so that the flag is never set when nothing is actually shared. Only lengths need to fit beside the bit now, so the size limit is checked against OwnSpan.

In StreamedRows, the per-cell loop becomes a single appendRow call. Its "any non-empty" flag is then computed separately with std::any_of over the same n texts, and m_col is kept as before.

A test should load a CSV whose rows mix the two cases. Some rows are taken whole. Others must break off part-way because a field is rewritten: a number in the other decimal style, an embedded quote, a multi-line field, a field with the separator inside. The test should compare the grid against a cell-by-cell read in both locales. It should also pin the data down to end at the empty row.